The helpers that round a double down or up to the nearest float, so that single-precision boxes still contain what they bound, are copied into two places: the float-box code and the grid index. Keep one shared definition so the two copies cannot drift apart.

Today one source file defines floatBelow and floatAbove next to toFloatBox. The grid code has its own identical copies, gridFloatBelow and gridFloatAbove, in an anonymous namespace. Both cast the double to float and, if that lands on the wrong side, step once with std::nextafter toward minus or plus infinity. If someone fixes one copy, such as its handling of NaN or overflow, the other copy silently stays wrong.

I'll put a single pair in this header, in the DrawingRuntime namespace, before GsPackedPrimitive. The functions need to be inline because the header is included in several places, and the header needs <cmath> and <limits> for nextafter and infinity. Then I delete both copies and have GsGridIndex::build call floatBelow and floatAbove directly. The free-function definitions in the first file also have to go, or they will clash with the new ones; I still need to check whether that file sits inside DrawingRuntime.

The behaviour should not change. A test should check that floatBelow(v) is at most v and floatAbove(v) is at least v for values that a float cannot represent exactly, and that both return v unchanged when v is exactly representable.